The settings report on page 5 does not describe the new kinds of field. For a category column it lists no values and does not say which network input (or output, for a target) each value takes. It also says nothing about gaps in the data: whether a field's missing values are filled, or whether records with gaps are left out of training, and how many records that costs. The report should state all of this, so the user can see how the network is built and how much of the data it will actually be trained on.

Right now FieldLine writes the normalization method for numeric methods. For the Auto sigmoid it writes the centre and scale, and then it appends the net index. A category field falls through the existing branches, and the line carries no trace of gaps. CheckFieldRoles now gives each input or target field a NetIndex plus NetWidth() slots. So for a category field I list every value with the slot it maps to, NetIndex + i, in the same order as Categories. That way the user sees exactly which input or output a value feeds. I put this as another `else if` after the Auto branch. It only runs if a category's NormType is not one of the earlier numeric methods, and MethodClicked probably keeps categories on their own method.

For gaps, any field with GapCount > 0 gets a note. The fill note is correct only for an Input with FillGaps set, because FillGapsClicked is enabled only for inputs. Every other case (targets, or inputs left unfilled) means records with gaps are dropped. In BuildReport I add a line under the teaching percentage with recordCount_ minus UsableRecordCount(), shown only when it is positive, using a shared message from Messages.h, hence the new include. A test should check the value→slot mapping for a category input and a category target. It should check the fill note against the drop note, including a target whose FillGaps flag is set. And it should check that the dropped-record line is absent when nothing is dropped.